Today the command-line join runs through a free function that takes a shared control object. A Ctrl-C or other signal during a real join can only reach that control. It does not stop the encoder processes the join has already started. A cancelled join may leave tools running or partial files behind. The command line should run a join the same way the window does, through one job that owns its run, status and outcome. A signal should stop that job's tools and leave nothing on disk.

Right now `joinCommand` makes a `JoinControl`, wraps it in `CancelOnSignal`, builds a `CliHost` late, and starts a worker thread that calls `runJoinJob(outputPath, rows, control, host, options)`. It then reads the outcome from `host.outcome()`. The signal handler therefore knows only the shared control. Whatever processes the run launches are not tied to it in a way this command can reach. The outcome also lives on the host instead of with the run that made it. The join code is moving to a `JoinJob` built from a `JoinRequest` and a host, with `run()`, `cancellation()`, `status()` and `outcome()`. The tests already use that shape via `startJob`. The headers also move into `join/intake`, `join/plan`, `join/run` and `join/outcome`, and `JoinControl` gives way to `foundation/Cancellation`. So the includes here have to change too.

Keep a plain `Cancellation` for the early phase: folder scanning and the preflight, before any job exists. When the real join starts, emplace the job and tell `cancelOnSignal` to `follow` the job's own cancellation, so a later signal stops its tools. The ordering matters. The signal guard may cancel the job, so the job has to outlive it. I therefore declare `host` and the `std::optional<JoinJob>` before `control` and `cancelOnSignal`. Destruction then removes the handler first. The host has to exist before the job because the job takes a reference to it. That is why `CliHost` moves up beside the job.

The dry-run and early-return paths leave the optional empty, so nothing follows. The outcome now comes from `job->outcome()`, still falling back to a default `JoinOutcome`. A test should send a signal mid-join and check that no encoder process survives (as `encoderLeft` checks) and that no partial output remains. `follow` is probably new in `CancelOnSignal` and needs a look.